The warning about a data file name with the wrong extension can't be fully translated. The text between the extensions ("or", with its quotes and dot) is fixed English, so a German interface shows a German sentence with an English "or" in it. Translators need to be able to translate that word too.

Today checkDataFileNames builds the warning with tr("The %1 name should end with \"%2\"."). Into %2 it puts a dot followed by the extensions joined with a hard-coded QStringLiteral("\" or \"."). The outer sentence reaches translators, but the joiner never does. With two or more extensions the English "or" stays in every language. With a single extension nothing is joined, so the problem only shows when there are several.

I'll pull the joiner out into its own tr() string, separator, and join with that. Its translator comment has to say where it sits in the sentence. It must also say that the closing quote, the opening quote and the dot after it have to stay, or the extensions come out without their quotes or dots.

A per-count pattern would be more work and isn't needed here. The joiner repeats for any number of extensions, so the outer %1/%2 message stays as it is. The translation files probably need updating so the new string gets picked up.

A test should check that the English output is unchanged for several extensions, and that a translated separator ends up between them.